The older system and element pages write their edits straight into the selected joint and then call a local Stored() helper. That route differs from the live input sheet, and the diameter and spacing combos don't mark the document modified or redesign anything at all. Every edit from these pages should go through the document the same way, so each joint is designed once and the document is marked modified.

Right now ElementPage's surface radio buttons, length edits and list clicks assign to the joint directly. They then call Stored(), which runs DesignChanged and UpdateViews. The diameter and spacing choice handlers only set Element.ds or Element.e and call SelectElement, so a pick there neither marks the document modified nor designs. SystemPage also stores into the joint itself and then calls its own Stored(). I'd rather not add more page-local storing. The document already has EditDesignInputs, which takes an edit on the selected joint and the project, reports whether it changed anything, and designs every joint once. I'll route the surface change through it, the lengths and row picks through the document's element-length and take-element calls, and the combos through a Pick helper.

The doc comment on EditDesignInputs needs to say it also serves edits from the older system and element pages, which follow their own rules. An edit that stores nothing should return false, so there is no redesign. A test should pick the 12 mm diameter on ElementPage and check three things: the document is modified, the design runs at least once per joint, and Element.ds becomes 0.012.